Two focus mix-ups leave the strip and the window manager disagreeing about which window is focused. First, a new window adopted while its application is in front takes the strip's focus straight away. The window manager's own focus for its map arrives later, and it can be mistaken for the answer to one of our raises, or it can override a command the user gave in between. Second, beside a click-to-focus window manager, a raise we asked for just before a click is never heard back. It then stays awaited, so a later click on the right window is ignored. Both should resolve correctly.

Today `windowFocused` only treats a focus as "the window manager's own, due for a map" through `mapFocusOwed(record)`, and only beside a window manager that follows the pointer. That owed state comes from `mappedUnfocused`. A window the tracker adopts already holding the strip's focus, because its application was in front, never gets that mark. Its map focus is still on the way, though. When it lands, `raiseEchoes_.judge` receives nothing saying a foreign focus was due. If focusRight had raised that window in the meantime, the map focus counts as the answer to our raise. The "a command chose another since" check is gated on `focusedAsMapped` too, so a map focus arriving after the user picked another window is followed instead of declined.

The tracker side is set to mark such windows with a new record flag, `focusedAheadOfMap`, and to copy `commandChoicesAtMap` onto them. Here I derive `mapFocusDue`, which is either kind of owed map focus. I use it for the command-since check so a later command wins over a late map focus. For the verdict I build `ownFocusDue`. It is `focusedAsMapped` on its own, no longer tied to `followsPointer`, or `focusedAheadOfMap` when the window manager does not follow the pointer. Where the focus follows the pointer, a window that claimed the strip's focus at adoption was raised for it at once, so its first focus is the answer to that raise, and I must not excuse it. `windowFocusedAside` gets the same split. It uses `mapFocusOwed` alone under follows-pointer, and adds `focusedAheadOfMap` otherwise. It no longer requires follows-pointer for `mapFocusOwed` to count.

The flag has to be cleared. I considered clearing it only when the verdict is `notOurs`, like `mappedUnfocused`. That would leave it standing on the window itself after a focus judged ours, and a stale flag would misjudge every later focus of that window. So I clear `focusedAheadOfMap` for all waiting records on a `notOurs` verdict, and always for the window focused. The other fields (`mappedUnfocused`, `commandChoicesAtMap`, `mapFocusHeard`) I keep resetting only on `notOurs`, because a raise's answer may still precede the real map focus.

The second problem is about raises. Beside a click-to-focus window manager, the window manager handles our raise and then the click, and the click moves the focus on so fast that the raise's focus is never reported. `RaiseEchoes` keeps that request awaited. A later raise of the clicked window looks as if it would move the focus, and a user's click back onto the raised window is judged an overtaken answer and not followed. The `RaiseEchoes` side gains `handledBefore(handActed)`, which drops every request asked before the hand acted that is not superseded or unheard. In the branch where somebody else's focus is followed, I call it after `dropPending` when a hand acted, the window manager does not follow the pointer, and no map focus is due. I skip it when a map focus is due because that focus is the window manager's, not the click's, so it says nothing about which raises it read first. I skip follows-pointer managers because a pointer move need not order our raises.

Requests asked after the click must stay awaited. That is why the helper's condition is `r.time < handActed`. Superseded and unheard requests are left to their existing handling.

Tests should pin these cases. A raise asked before a click is no longer awaited, a raise of the first window after it awaits nothing, and a later click on the second window is `notOurs`. A raise asked after the click stays due. The controller-level operation sequences should cover three scenarios: a window adopted without focus followed at once by a command to it, focusLeft followed by a click with the raise never answered, and a window adopted focused whose map focus must not pass as focusRight's answer. In every one, the strip and the window manager should end on the same window.